Text layout trusts whatever numbers the interface XML gives it. A "scale" or "height" factor can be negative, huge or not finite. A "formateWidth" can be any integer. Unreadable values are dropped without a word. Summed run widths and scaled heights are kept in int and cast with static_cast, so a long text or an absurd factor overflows into garbage or undefined behaviour. Factors and wrap widths should fall within sane bounds, with bad values replaced by defaults and reported, and every measured width and height should stay inside the int range.

Right now the layout code reads its factors through a local ReadFloatAttribute. It does an sscanf with "%f" and returns whatever parses. A "scale" of -5, 1e30 or "inf" therefore goes straight into the paragraph. The wrapped paragraph's "formateWidth" is read with "%d", and any parsed integer is taken, negative ones included. TextParagraph::Measure adds run widths and space widths straight into the int member width. It then sets height to static_cast<int>(tallest * heightFactor). FormattedText::Layout casts row.width * row.scale and the float sum to int the same way. A float cast to int that lands out of range is undefined, and an int sum of many widths can wrap.

Other readers in the project are moving to BoundedIntAttribute and BoundedFloatAttribute from kernel/XmlNumbers.h: the font loader, the sound samples, ListBox and Slider. I'll use the same helpers here. That way every XML number in the game has one set of rules for parsing, for range, and for falling back to a default. I won't grow the local sscanf helper with checks of its own. I'll replace it with a small ReadFactor that bounds the value to 0 through NumberLimits::kMaxScale with the given fallback. The comment on it should note that anything else falls back and is logged. The logging is probably done inside the shared helper, and I should check that before the comment claims it. The "height" on the outer element, on the whole-text child and on each paragraph all go through ReadFactor, and so do the "scale" values.

For "formateWidth" I'll read with BoundedIntAttribute over 0 through NumberLimits::kSize, with -1 as the fallback. A negative result then means "missing or invalid", and the paragraph is skipped under the same rule as before: both attributes are required. A width of 0 is still accepted, as it was.

For arithmetic, Measure will add into a long long and then store SaturateToInt(double(sum)). Height becomes SaturateToInt(double(tallest) * heightFactor), so the product is taken in double and clamped rather than cast. In WrapParagraph, lineWidth and the width argument of the place lambda become long long. The punctuation pair width is summed after widening the first operand, so two big FontTextWidth results can't wrap before the comparison with wrapWidth. Layout applies SaturateToInt to the scaled row width and to the total height. totalHeight_ and the returned float sum stay as they are. I need to confirm that SaturateToInt maps NaN to something sensible, and that it accepts both double and float. The factors are bounded now, but the saturation is still worth having, because fonts and text lengths come from elsewhere.

Edge cases. A factor of exactly 0 is allowed and gives zero height, which is the same as before for "0". The fallback is 1.0 for every factor. heightScale multiplies each child's factor, so the product can reach kMaxScale squared. That is fine in float, and the double-based saturation covers the cast. An empty or unreadable "formateWidth" used to skip the paragraph and still does. A very large one is now rejected instead of taken as is.

Tests should check the following. A negative, huge, NaN or unreadable "scale" or "height" gives the default 1.0. A "formateWidth" that is negative or above kSize drops the paragraph. A paragraph whose run widths add up past INT_MAX measures as INT_MAX rather than wrapping to a negative number. Layout with a big scale yields a clamped width and height, not undefined values. Wrapping with huge words still breaks rows correctly.